The Chinese face name "宋体" is spelled out as a literal in many places, including window fonts, painted captions, page buttons, the About dialog and the font substitution setup. The caption font code also compares against it to apply special cell metrics. If one spelling drifts, that face silently loses its substitution or its metrics. The name should be defined once and shared everywhere.

Today the main dialog sets its font with a literal "宋体" at size 9, and paintEvent builds its caption font with MakeCaptionFont using the same literal. The caption font code keeps a private IsSongTi helper that compares a face name against its own copy of the string. UseChineseFace registers a substitution for that name. All of these only agree because each copy of the string happens to match. The face gets special treatment: its cell is taken to be exactly its pixel size, and CellAscent uses a fixed 0.88 em ascent. So a mismatch would quietly change layout.

I'll put an inline const QString named kSongTi in the caption font header, next to kMaxFaceNameLength, with a comment that another face stands in for it. I'll drop IsSongTi in favour of comparing directly against the constant. Files that don't yet include that header (the About dialog, font configuration, page buttons) need the include added. This file probably already sees it through its MakeCaptionFont use, but that is worth checking. Behaviour should not change. A test should pin down that MakeCaptionFont with kSongTi returns the exact pixel size, and that CellAscent returns 0.88 times the pixel size for it.